ApplyAutoRun builds the Windows "Run" registry entry for autostart by hand, setting the key, the value name and the "CALLWISE.exe" path inline. Those details are spread between this function and header constants. The entry should be written through one shared, reusable routine, so the key, name and path rules stay in a single place and behave the same everywhere.

Today ApplyAutoRun builds a cRegistry from the place's store, a title made from the executable's base name, and a callback that forwards messages to the Prompter. It then sets the class key to kHkeyLocalMachine, the section to kRunKeyPath and the value name to kRunValueName. It writes the native-separator program directory plus "\\CALLWISE.exe" when AutoRunOnStart is 1, and an empty string otherwise. The run-key constants live in the header, so anything else that touches the Run entry has to repeat this sequence. I want a single writeRunEntry in a new run_entry header that takes the flag, the same store/title/callback triple, and the native program directory, and owns the key path, the value name and the exe suffix.

The header drops kRunKeyPath and kRunValueName and includes run_entry.h instead. Other users of those constants probably need a look. The root-directory case must still produce "C:\\CALLWISE.exe", keeping the drive's own backslash. A test should pin down both flag values (1 writes the full path, anything else writes empty), the root-directory path, and that messages still reach the prompter.